The local records file holds operator names and serial numbers, yet when it is first created it gets whatever permissions the process umask allows, so it is often readable by other users on the machine. A newly created file should be readable and writable by its owner only. A file that already exists, and whose permissions someone has deliberately widened, should keep them when it is opened again.

Today `RecordStore::open` makes sure the parent folder exists with `QDir().mkpath`. It then hands the path to the QSQLITE driver, which creates the file on first use. That file gets the default mode minus the umask, and SQLite gives its journal files the database file's permissions, so they end up just as open. I want to create the empty file myself, before the driver sees it, using `QFile::open` with `WriteOnly | NewOnly` and owner read/write permissions. SQLite accepts an empty file as a new database. I do this only when `QFileInfo::exists` says the file is absent. I do not chmod on every open, because that would undo a group share an admin set on purpose. There is a race where another process creates the file between the check and the open. `NewOnly` then fails, so I only report an error, quoting `errorString()`, if the file still does not exist afterwards. The `<QFile>` include is needed.

The test should open a fresh store, add a record, and check that the mode is exactly owner read/write. I mask out the `ReadUser`/`WriteUser` bits, since Qt's user bits depend on who runs the test. It should then set owner plus group read/write, reopen the store, and check those bits survive.